Tag writes and playlist writes change files on disk, and nothing keeps a record of what they replaced. If a batch command is interrupted or turns out wrong, the old tag bytes and the old playlist contents are gone. Each such change should be recorded before it touches the file, together with enough of the prior state to undo it later.

Today writeTag hands the encoded path straight to writeTagFileReporting. The old and new 128 bytes, the old size and whether the tag is appended are only known inside that function, and only after the write. writePlaylist reads the existing content into change.oldContent before it writes, but keeps it only for its return value. To record first, the tag writer has to report its plan before the bytes go out. So writeTagFileReporting gets an optional beforeWrite callback, called with a filled-in outcome ahead of the write stage. If that callback throws, the file is left as it was. In writeTag, when a recorder is current, I pass a lambda that calls beforeChange with a JournalTag built from journalPath, oldSize, appended and both byte arrays, turned into QByteArray with a small helper. With no recorder, the call stays exactly as it is now. For playlists I build a JournalPlaylist with the new content. Its old content is left as nullopt when the file did not exist, so undo knows to delete the file rather than restore it.

One edge case: on an append, oldSize is set before the write and later corrected from the file offset. The recorded size is therefore the pre-write stat size. That probably needs a look if the two can differ. Tests should show that the recorder sees the entry before the file changes, and that a throwing recorder leaves the file untouched. For playlists, a new file should be recorded with no old content.